When one test process runs several tests, threads a test starts through the task layer keep running after that test ends. They can touch modules while the reset hooks put them back, or leak into the next test. The test main should make sure a test's threads are gone before the reset, and fail loudly if they are not.

Today the test main's OnTestEnd just calls run_reset_hooks. Any thread the test created through xTaskCreatePinnedToCore can still be alive at that point. It may be sleeping in vTaskDelay, suspended, or looping, and it can race the reset or act on state the next test expects to be fresh. The task layer is gaining task_end_all. It asks every thread it created to end, wakes each from its delay or suspension, and waits up to a timeout. It returns false if some thread did not end in time. So OnTestEnd should call task_end_all first, with 10000000 µs, and only then run the hooks.

Failing an expectation inside the listener is a weak response when threads survive. A stuck thread would keep running into the next test's reset and setup. So I print the suite and test name with a "did not end within 10 s" message to stderr and call std::_Exit(4). That skips static destructors a stray thread might still be using. For this the test main needs porting/Task.h and <cstdio>. Threads that loop without ever delaying must call task_exit_point, and those loops still need checking. The task test pins down the behaviour: a sleeping thread and a suspended one both end, their destructors run, and new threads can start afterwards.